When a cursor is detached at a transaction boundary, it reads all of its remaining rows into memory as fully expanded rows. A large result then takes far more memory than the data itself. Rows kept after detaching should be stored compactly, and the cursor must behave the same to its callers.

Right now Detach calls Step until live_ is false. Every row goes into buffered_ as a full Row built by CurrentRow. When the result ends, Step sets live_ to false, removes the cursor from the registry, resets the statement so no read snapshot stays open, and throws if rc is not SQLITE_DONE. For a big result the expanded Row form costs roughly ten times the raw data. I want Detach to step the statement itself and store each row as a packed string in packed_. Next then serves the rows already buffered first and unpacks packed rows one at a time into unpacked_. It frees each string by swapping it with an empty one, so memory shrinks as the caller reads. A different approach, packing every row in Step, would make the normal lazy path pay an unpack cost it does not need.

The end-of-result handling moves into Finish(rc) so that Step and Detach share the reset and the error. ReadAhead has to count both stores, so I add Waiting(). The pointer Next returns for a packed row is only valid until the next call, and that needs checking against how callers use it. Tests should cover a detach after a partial read ahead, to check row order across the two stores, an error partway through the detach, and a call to Detach on a cursor that has already finished.